Several places still copy a member widget pointer into a local alias just before using it. For example, in ProgressWindow::showDays the `daysChart` member is copied into a local `chart` used only twice. These aliases add noise and hide which member is being touched. They should be dropped so the members are used directly, with behaviour left exactly as it is.

In showDays, `chart` is just a copy of `daysChart` taken right before the calls to setBars and setLine. Nothing reseats `chart` in between, so calling through the member is equivalent. The same pattern shows up in other forms, for example `question`/`resumeQuestion`, `resume`/`resumeAnswer`, `progression`/`progressLine`, `message`/`messageBand`, `going`/`goBackEntry` and `entry`/`compterRate`. I clean them all up together so the style stays consistent. I could keep the alias and just rename it, but that still leaves two names for one object. Using the member directly makes every call site show what it touches.

The only behavioural risk is a member being changed between the alias and its use. Here every alias is taken immediately before use, so there is no such gap. With the aliases gone, includes that a file may no longer need should get a look, for example QAbstractButton, QAction, QTimer and <functional>, and can be trimmed. A build is enough to check this. Existing tests of chart contents and captions should still pass unchanged.